Several test files each define their own Document helper. Each builds in-memory settings and a secret store, then opens and saves a set the way the window does. That code is copied almost word for word. I want one shared test helper for opening and saving, so the copies can't drift apart and new tests don't need to paste it again.

Right now this test's Document derives from TestSet and holds its own MemorySettingsBackend, MemorySecretStore and a Settings built from the two. Its constructor queues the directory on ui and calls FileSetLoader::openChosen. Its saveAs queues a directory and calls FileSetSaver::SaveAs. Other test files repeat the same members and the same two functions, with small differences. Some add an errors pointer to open, and one adds a FileWriter pointer to saveAs. I'll move all of this into a shared OpenedSet in the test support code. It derives from TestSet and supplies settings, open and saveAs. The optional error and writer parameters must keep their defaults so every caller still compiles.

In this file, Document then derives from OpenedSet and keeps only what it adds on its own: EditHistory, the loaded flag, and a constructor that sets loaded from open(directory). The memory backend includes go away here. The settings include stays, probably because OpenedSet only declares Settings or because other code uses it, which still needs checking. Existing tests that open, edit and save should pass unchanged. That is the real check that the shared helper behaves like the old copies.